The dispatch test fixture writes a list file and the exercise files its entries name for the word, gap and word-search screens. For a LILI= (lily-pad) entry it writes nothing, so the lily-pad screen, which is already among the exercise screens under test, opens with no word-pair file behind it. The fixture should write a sample pairs file wherever a LILI= entry points, so that screen can be dispatched like the others.

Today the fixture's list-writing routine writes the "Cwiczenia: N" header and the entries, then walks the entries. It creates a TWordExercise for entries ending in .fc2, and for the word-search entry it writes the screen files and a saved search. There is no branch for LILI=, even though ExerciseScreens() returns LilieForm, and the other side of this work adds a LILI= installation check and a word-pairs dump that read the pair file. I add a branch that, for an entry starting with LILI= (matched case-insensitively like the .fc2 test), takes the text after the five-character prefix, turns backslashes into forward slashes, and calls WriteSampleWordPairs on ProgramDir + "/cwicz" + that path. The helper comes from WordPairSupport.h, which I include next to the word-search support.

Adding a second statement to the loop body means it needs braces now. The old comment only spoke of screens 1 and 2, so I reword it to cover every screen. The sample probably has to hold enough distinct pairs for the pond to deal. The dump notes that the game refuses a file with fewer than DealtPairs, so a test should confirm that the lily-pad screen opens from the dispatched entry and plays its sounds. The new OnWaveStarted hook lets the test follow those sounds.